The address change dialog on the live page does not show the camera's real gateway. It proposes one built from the camera's address, so a camera behind 127.0.91.254 is shown a different gateway. If the operator changes only the address, the wrong gateway can be sent. Also, if a number is deleted from the new address or the gateway, the blank goes out as 0, which can leave the camera unreachable. The dialog should show the gateway the camera reports. It should refuse any field that is not a whole address, with a message, sending nothing and staying open.

Today `CModifyAddr::OnInitDialog` fills all three address fields with the current address. It then sets the gateway field from `ProposedGateway(m_strAddress)`, a guess based on the address's network, and never asks what the camera uses. `FieldText` calls `GetAddress` and ignores how many numbers the field actually holds, then formats the four bytes. A blank number therefore becomes 0. `OnOK` checks `AddressUnchanged` and otherwise goes on to send, so "127.0.91." with a deleted part would be written to the camera as a 0 octet. Both faults come from the dialog trusting its own fields rather than what the camera gave and what the operator really typed.

The fix belongs in the dialog. When the network config has been read, the gateway field should show the camera's own gateway, parsed with `ReadCameraAddress`. If that value is not an address, the field should be left blank for the operator to type. The proposal stays only as a fallback when nothing was read, because then there is nothing better to show. `FieldText` should return an empty string unless all four numbers are present. `OnOK` can then refuse with "相机新IP无效" or "网关无效" before anything goes out, the way the search dialog already guards its fields. I prefer this to rewriting blanks to some default, because any silent guess risks the same unreachable camera. How `m_bConfigRead` and `m_config` get filled still needs a look when I wire it up.

In the live page tests, the existing address-change test builds an `LPR_NET_CONFIG` inline with gateway 127.0.91.254 and records it as command 0x3000. The new test needs the same camera, so I move that setup into a fixture helper that records the config and returns it. The helper's `config{}` already zeroes `dhcp`, so dropping the explicit `dhcp = 0` changes nothing.

The new test opens a client handle to the fake camera and creates `CModifyAddr` directly on a host window. It then runs a table of cases, each starting from a cleared request log. Each case first checks that the gateway field reads 127.0.91.254 and the new-address field reads 127.0.91.3. It then applies an edit and sends IDOK, capturing the message boxes as caption and text. The cases are:
- nothing changed, which gives the "IP未发生改变" notice;
- the new address cleared, and one number of it deleted;
- the gateway cleared, and one number of it deleted;
- only the address changed, which should raise the warning and send exactly one 0x3001 request.

Two edge cases need care. A single deleted number is made by emptying the text of one child edit in the IP control; `IPM_GETADDRESS` then returns fewer than 4, which my test helper turns into 0. In the "one gateway number deleted" case I also change the new address. Otherwise the unchanged-address notice could fire first and hide which check stopped the change. The order in which `OnOK` runs its checks matters here.

The test must pin down three things. For refused cases there is no 0x3001 request and the dialog is still visible. For the accepted case the body equals the recorded config with only `ip` and `gateway` replaced. Mask, DNS and port must go back exactly as the camera gave them, and the gateway must be the camera's .254 and not a proposed one. I also take a screenshot of the accepted case, showing the gateway that was read next to the typed address.